Whether the "波特率与I2C地址设置" dialog also offers the module's I2C address is decided today by a hard-coded check on the device name "KXS1312M" inside the dialog. The product table only records whether the dialog opens at all. That puts product-specific knowledge in two places, and a new product with an I2C address would need the dialog edited. The product table should say, per product, what this action offers: nothing, baud rate only, or baud rate plus I2C address. The main window and the dialog should both follow it, and the table test should check it.

Right now each ZirProduct row has a bool baudRateDialog. MainWindow::on_actionBaudRate_Setting_triggered uses it. When the current product has no row, or the flag is false, it shows the "当前产品型号i2c地址与波特率配置功能暂未实现！" message and returns. The dialog's constructor then decides separately whether to show the I2C part. It compares bll->getCurrentDevice() against the literal "KXS1312M" in a local hasI2cAddress helper and uses the result to choose the window title. So the bool in the table carries only half the information, and the other half is a string comparison that nothing ties to the table.

The cleanest fix is to make the field say the whole thing. I'll replace the bool with a three-valued enum, ZirBaudRateDialog, with the values None, BaudRate and BaudRateAndI2cAddress. It goes next to ZirSystemSettings, which already works the same way for the system-settings action. I considered keeping the bool and adding a second bool for the I2C part, but that allows the meaningless combination "no dialog, but with I2C". An enum can't express that, and it matches how systemSettings is already modelled and tested.

The callers change accordingly. The main window's guard becomes a comparison against ZirBaudRateDialog::None, and its behaviour stays the same. The dialog drops hasI2cAddress, includes the product table header, takes bll->currentProduct(), and sets withI2c only when the row exists and says BaudRateAndI2cAddress. A null product now means no I2C. That is the same outcome the string check gave for any unknown name. In practice the main window already refuses to open the dialog when there is no row. I still need to check that currentProduct() and getCurrentDevice() refer to the same product at the moment the dialog is built. I expect they do, since the main window's guard already relies on currentProduct().

For the rows themselves, the products that had true keep the dialog. KXS1312M, the only name hasI2cAddress matched, gets BaudRateAndI2cAddress. KXS1332M gets BaudRate. Every other row had false and becomes None. That includes KXM4417-587, even though it shares the Kxs1332 system settings. I should also look for any other code that reads baudRateDialog as a bool, because it would now fail to compile or needs the explicit None comparison.

In TestProductTable the baudRateDialog column changes from bool to int, the same way systemSettings is stored as int(ZirSystemSettings::…). Each row supplies int(ZirBaudRateDialog::…), the fetch becomes an int, and the comparison casts row->baudRateDialog to int. That pins down the exact value per product, not just whether the dialog exists. In particular it distinguishes KXS1312M from KXS1332M, which the old bool column could not, and it keeps the two None products with system settings, KXS1307M among them, from drifting.

Apart from the I2C decision, the dialog's baud-rate handling is not part of this change. The window title still comes from withI2c, now derived from the table, so the visible result for each product should match what the name check produced before.